The editor's main window draws its skin texts and labels with whatever fonts the machine happens to have. On machines without the expected faces, text shifts and overflows the layouts. The editor should look identical everywhere, using the fonts that ship with the program.

Today the editor's main creates the QApplication and goes straight to setting the application name and version. Nothing sets an application font, so widgets that do not pick a font explicitly get the platform default. The skin's texts and the panel labels were laid out around specific faces, and fontconfig choices differ per machine. The helpers in ui_fonts.h handle the other side: SkinTextFont and LabelFont go through them, and RegisterUiFonts registers the shipped faces. So in main I only need to call halvo::UseUiFontAsApplicationFont() right after the QApplication exists, because fonts cannot be registered before that.

The same call goes into the offscreen tools (graph renderer, gallery, page shots, window shots), so their pictures match the editor. The test main also registers the fonts and fails if registration does not work. A test should check through QFontInfo that the label, title, skin-text and application fonts resolve to the shipped DejaVu families and weights.